The raw test client's frame reader tells a test that the server closed the connection, but not which close code it sent. Hostile tests need to check that the relay ends each protocol-breaking frame with the close code RFC 6455 specifies, not just that it closes.

Right now readTexts walks the bytes that arrive within a moment, collects the payloads of text frames (opcode 1), and sets *closed when the stream ends or a close frame (opcode 8) turns up. The payload of the close frame is skipped, so the code a server puts in its first two bytes, big-endian, never reaches the caller. I am adding an optional third out-parameter, closeCode, defaulted to nullptr in the header so existing callers stay as they are. It is reset to 0 on every call, and when a close frame carries at least two payload bytes it gets the code built from those two bytes as unsigned values.

A close frame with an empty payload, or no close frame at all, leaves it at 0. The header comment has to say so. Because the value is reset on each call, a test that loops until closed must pass the same variable every time, so the last read decides the result. The new hostile test for the relay uses this: unmasked frames, reserved bits and orphan continuations should get 1002, oversized lengths should get 1009.